When a puzzle is played with the timer on, the clock does not feel like part of the main window: it can be placed over the game and may take the keyboard focus or activation when a puzzle starts, including when a second puzzle starts and a new clock appears. I want the clock to sit in the toolbar strip, just left of the status window, and move with it when the window is resized. It should never take focus from the main window or cover any part of the game.

The clock today behaves like a free-standing, movable panel. Its size is computed from WIDTH and LOW or HIGH minus FRAMEX and FRAMEY, so it is sized as if a window frame surrounds it. Its position can be moved and is remembered in g.timerx and g.timery, and Enter on it ends it. Because it is probably a separate top-level surface, a new clock created by starting another puzzle can take activation or focus from the main window and can sit on top of the grid.

I could keep it as a tool window and add flags so it does not accept focus. That would still leave it floating over the game and leave its placement to the user. Instead I am making it a child of the main window's toolbar, placed left of the status window, so it is no longer a window at all and has no frame. Its height becomes ClockWindow::HEIGHT, and it gets a close box only when it counts up. The arcade lights are drawn beside the time, after TEXTWIDTH. Its position has to be recomputed when the toolbar lays out, so it moves along with the status window. The remembered position and the Enter handling probably stop mattering, and the grid tests move to the close box and to light(i).

The new shell test should start a puzzle, activate the main window, and note the focus widget. It then starts a second puzzle so that a fresh clock is built. It pins that the clock is visible, is not a window, has the toolbar as parent and the main window as window, and that the active window and the focus widget are unchanged. It also checks that the clock's right edge does not pass the status window's left edge and its bottom stays within Toolbar::HEIGHT. Finally, widening the window by 200 should shift the clock's x by exactly 200.